The tunnel service places no cap on how many OpenVPN tunnels one user can hold open at once, so a single user can keep starting connections and tie up the service. Administrators should be able to set a per-user limit when launching the service, through a --max-connections-per-user option. A request over the limit should be refused with a clear error telling the user the maximum and to disconnect one first. Existing tunnels must be unaffected, and the slot should free up once a tunnel ends.

Today the service tracks live tunnels in m_connections, keyed by string. It keeps only a global m_pending counter for requests that are still waiting on polkit authorization. Nothing ties either of these to the calling user, even though callerUid already resolves a uid. I plan to add a connectionsOf(uid) helper that counts a user's tunnels, plus a per-uid map of pending requests. Counting only established connections would let a user slip past the limit by firing several requests while polkit is still deciding. So the check has to count pending and live tunnels together. The per-uid pending entry must be decremented on every path out of authorization: granted, denied, and caller vanished. Otherwise a user ends up permanently locked out. The new option also has to be parsed into the service settings. How that happens still needs a look, as does what a limit of zero or no option means; probably no limit.

The refusal message has to match exactly what the engine prints after "the tunnel service refused to start OpenVPN:". The text is "a user may have at most 1 tunnels at a time; disconnect one first", with the number filled in.

The test restarts the service with the limit set to 1 and connects one engine. A second engine must then exit with code 1 and show that message, while the first engine keeps running and exactly one runtime entry exists. After the first engine is killed and its runtime entry is gone, the second attempt must connect. At the end the test restores the default service so later tests are unaffected.